Reading a reply gives up after a fixed 5 seconds whatever the port's baud rate. On slow lines, roughly below 4800 baud, the longest valid request and reply can take longer than that, so real replies get cut. The overall bound should follow the line rate, never fall below today's 5 s, and match the documented figures.

Today `exchange` sets its deadline to `monotonic_ms() + kReplyDeadlineMs`, a flat 5000 ms. The comment justifies this with the 264-character reply taking about 275 ms at 9600 baud, which says nothing about slower lines. I want a `reply_deadline_ms(baud)` that returns the read time-out plus twice the wire time of the longest request plus the longest reply at 10 bits per character, rounded up, and never less than 5000. I prefer this to simply raising the constant, because a larger fixed value would let a device that keeps sending without finishing a frame hold fast lines far longer than needed.

A rate of 0 or less means the rate is unknown and falls back to 5000. The arithmetic is done in int64, though even 1 baud would not overflow 32 bits (it gives 10581500). A static_assert ties the constants to the zarvel.h macros, which makes that header an include here. `exchange` needs `platform::line_rate(handle)`. I probably also need `<algorithm>` for `std::max`. A table test should pin 0, -1 and 4800 and above to 5000, 2400 to 5910, 600 to 19134, and 1 baud to 10581500.